Windows that are placed while still being built get centred using a size and frame they don't have yet. They can end up off-centre, larger than the screen or the main window's work area, or partly outside it, so titles and first controls are out of reach. Placement should give a window that fits its area and lies inside it.

Today CentrerFeuilleEcran, CentrerFeuilleSur, CentrerFeuilleDansMDI and AjusterFeuille compute the position from the window's current geometry. Called from a constructor, that geometry isn't final. The layout hasn't set the size, and a child window has no QMdiSubWindow frame yet. So the result is computed from wrong numbers. Nothing ever checks the window against its area: the screen's available geometry, or the MDI viewport for a child window. Rather than asking every caller to move its call after show, I record the requested placements and replay them on the window's first Show event. Then I shrink the window to its area, as far as its minimum size allows, and move it inside, keeping the top-left corner in last.

I also declare AjusterALaZone so callers can ask for just the fit. Minimized, maximized or full-screen windows and an empty area are left alone. The header comments have to say this. A test should pin down three things. An oversized dialog built then shown ends within availableGeometry. A child window stays within the viewport. Placements repeated before show all run, in order, exactly once.